When the camera is high above the ground, as in the Demo, the ground lies in the fog's haze. In that case the editor's path lines and point boxes get fogged away and disappear. They should stay fully visible over the ground whatever the fog settings. Editors rely on seeing every line of a loop from any height.

DrawEditorPaths already clears the depth test, fog and lighting flags from the scene look before it draws path lines and boxes, and it restores them afterwards. The flag alone is not enough, though. The effect applies fog by the fog's range on every draw, whatever the fog flag says. From high up the whole ground sits past the fog start, so the overlay gets hazed into the sky colour. The fix that follows the code's own comment is to make the range empty: read the fog with GetFog, set the end equal to the start while drawing, then put the original start, end and colour back before the scene flags are restored. Changing the effect so it honours the flag would touch every other draw, and that is riskier.

For the test, I extend the existing loop-visibility case in EditorDraw with a third height. It uses five times the reset height, with fog starting at 0.3 and ending at 0.6 of that height in a sky-like colour, so the ground is wholly in haze. The same four-lines-seen expectations must hold. Fog is set to zero for the other heights and reset at the end, so later tests are not affected.